The fuzz-style test that feeds damaged CHM files to the reader runs more rounds than it needs to, which makes the suite slower. It should run fewer rounds while still checking that a meaningful share of damaged files get past opening.

DamagedFilesAreReadWithoutHarm builds a good CHM with test::baueChm and seeds std::mt19937 with 4711. It then runs 400 rounds, each corrupting a copy. Every tenth round truncates the copy to a random length below gut.size(). Each round then opens the copy and, if that works, walks the contexts via themaZuKontext and calls hilfeZiel. At the end it requires geoeffnet, the count of files that opened, to exceed 30. The loop costs more time than it buys. The harm it guards against should probably appear within far fewer rounds.

I will halve the count to 200 rounds. The threshold has to shrink with it, so I am lowering it to 20. With half the rounds, fewer successful opens are expected, and keeping 30 could make the check fail. Because the seed is fixed, the run is deterministic. I still need to confirm that the 200-round sequence gives more than 20 opens, so the assertion still proves the damage doesn't reject every file at the door.